When a service is registered, its user must own the folders the machine settings name, including the embedded "(localdb)" engine's data folder. Only the SQL driver layer can work that folder out from a server name, so the platform-level registration code cannot reach it.

Today LocalDBFolder is declared in the SQL driver header next to CreateSQLDriverConnection. It maps "(localdb)" or "(localdb)\<folder>" to a data folder. A bare "(localdb)" means $VARDEX_LOCALDB, or /var/lib/vardex/localdb when that is unset. Any other name gives an empty string. The systemd registration needs this same mapping to know which folder to hand to the service's user. I do not want the platform layer to depend on recording/sql, so I am moving the declaration into the machine settings header and defining it in that source file. The prefix check stays case-insensitive over the trimmed name. A trailing lone backslash counts as bare, an empty env var falls back to the default, and "(localdb)x" without a backslash gives an empty string.

The SQL header will include the machine settings header and keep a comment pointing there, so existing callers still compile. I still need to look for and remove the old definition. Tests should cover the name cases above and check that create gives the user the event store and the data folder with its databases, but nothing deeper.